The configuration-load rule reaches into the communication sequencer and changes its state and command fields directly. It also sets its pending log action by writing a raw code. Any caller can overwrite whatever the sequencer is in the middle of. The rule is also hard to test without building a whole sequencer.

Loading a configuration file, and handling a change to its log-enable option, should only read the sequencer's status and ask it for changes through a narrow interface. The sequencer then keeps the final say over its own state, for example refusing a return to idle while a command runs.

Today `LoadConfigurationFile` takes a `Sequencer&` from the context and calls `IsBusy()` before and after the file dialog. After a checksum mismatch or a good load, it calls `SetState(State::DoNothing)` and `SetCommand(CommandCode::NoCommand)` directly. `CheckLogEnableChange` takes the same `Sequencer&` and writes `PendingAction::CloseLog` or `OpenLog` through `SetPendingAction`. So this rule both depends on the whole sequencer type and mutates its internals. The sequencer is being split into an `ISequencerStatus` side (reads such as `IsBusy`) and an `ISequencerRequests` side (`ReturnToIdle`, `RequestLog`, and so on). Its raw setters are going away, so this file has to move to that split.

I'll have the context carry `status` and `requests` instead of `sequencer`. The two busy checks read `context.status.IsBusy()`. Both places that forced idle become `context.requests.ReturnToIdle()`. `CheckLogEnableChange` takes an `ISequencerRequests&` and calls `RequestLog(false)` or `RequestLog(true)`. The include of the sequencer header can go.

I could keep a `Sequencer&` and call its new public request methods. But that keeps the concrete dependency and gives nothing a fake could stand in for. Passing the two interfaces separately also makes it plain that this rule only reads status and asks for changes. The context struct's declaration and whoever builds it (probably the main window or a page host) must be updated to pass both interfaces, and that needs a look. `CheckLogEnableChange`'s declaration changes too, and any other callers of it need checking.

One behavioural edge matters. `ReturnToIdle` now refuses and returns false while the sequencer is busy, where the old setters forced the state regardless. The comments note that ticks run while the dialog and the log question are open. So a command that starts after the second busy check is left alone rather than having its state clobbered. The return value isn't needed here because the load goes ahead either way. The ordering stays as it is: idle is requested before the log question, and the log question's answer still becomes a pending request.

Tests should use fakes for status and requests. A busy status returns `Busy`, shows the refusal and requests nothing. A checksum mismatch requests idle, sets `fileError` and loads the default template. A good load requests idle before the log prompt. Switching the log bit off requests a close. Switching it on with Yes requests an open, and answering No clears the option bit without any request.